The settings window keeps a database transaction open for as long as it stays open. Other workstations cannot number acts meanwhile. Changes should be kept in memory and written together at "Сохранить". If another workstation changed the settings in between, the save should be refused and nothing written.

Right now TSetupForm::open begins a transaction on the program's connection. Every edit is written inside it through saveStep with savepoints, and finishTransaction commits or rolls back when the window closes. That holds a lock for as long as the user sits in the dialog. I want the lists to use cached updates, and the save to write everything in one short write transaction. Because nothing is locked during editing, the save has to check that the settings row still matches what the opening read. The form will keep that row as m_loadedRow.

Comparing whole rows would be wrong. The act windows on every workstation write the act counter and the default worker as part of their normal work, so a plain equality check would reject almost every save. I'm adding SetupRules::sameSettings, which compares the settings fields through std::tie and leaves those two out. It needs to sit with the other window-free rules and can be tested without a window. A test should check three things: two rows that differ only in the counter or the default worker count as the same, and a difference in any listed field, such as comPort2 or printerIndex, counts as a change.